The output summary under the plate settings is half-translated in Chinese: the unit words stay "px" and "in" and the separators stay English commas, so a Chinese user reads "7994 x 1280 px, 2 x 3 in". The label is also narrow, so long lines get cut, and hovering shows nothing unless there is a warning. The Chinese summary should use Chinese unit words and punctuation throughout, and the tooltip should always carry the full summary, with any warning ahead of it.

Today the Chinese summary localizes the lens and view lines but not the first line's pixel and size units or the comma before the megabytes, so the output mixes the two languages. The tooltip is used only for warnings and the plate description: with neither it is empty. When an export would be refused or print badly (the TIFF-size refusal, views that would never be printed) the tooltip holds the warning text alone, and the colour case puts the plate description there. Nobody can read a summary line the narrow label has cut off.

I want the summary built as a list of lines plus an optional warning, with every fragment chosen per language, including "像素", "英寸" and the Chinese comma "，". The tooltip then becomes the whole summary when nothing is wrong, or the warning, a blank line, and then the summary when something is. That keeps the warning first, where the eye lands, while still giving the full text. The red style sheet stays tied to the warning only. Other tooltip content, such as the CMYK plate description, probably ends up on the last line rather than at the start, so its test has to look at the final line.

Because the window starts in Chinese, tests elsewhere that compare English summaries or tooltips now need to switch to English first, and the TIFF refusal check has to accept the refusal followed by "\n\n" and more text rather than an exact match. In this test I pin the full Chinese summary for the 2 x 3 inch case, check that the English text is unchanged after SwitchLanguage, and check that the tooltip equals the label text both after SwitchLanguage and after a warning clears.